The calibration read-back hard-codes its expected reply length as 45. The poll reads hard-code 47 and 45 the same way. If the register count of a read ever changes, these numbers silently stop matching, and good replies get treated as no reply. The lengths should follow from the register counts they belong to.

ReadBack asks for second_read_count registers starting at second_read_start, then accepts the answer only if exactly reply_length bytes arrive. That length is the literal 45. The poll constants sit beside the counts they depend on but are also literals (47 and 45). Nothing ties 45 to the count of 20, so a change to the count would leave the check rejecting every reply. The frames header already has read_reply_length(count), which computes 5 + 2·count. I derive reply_length from read_reply_length(second_read_count) and do the same for the poll constants. I could point ReadBack at second_reply_length instead, but computing it from the count says plainly where the number comes from.

This needs the frames header and the register map, which provides second_read_count. The values stay the same: 20 registers still give 45 bytes and 21 give 47. A test should pin exactly that, so a wrong count or formula shows up at once. The reply check itself moves to conclude_read. Its address and CRC matching probably deserves its own test.